The style sheet engine ignores several common CSS features. Adjacent-sibling selectors such as "h1 + p" never match. The pseudo-elements ":first-line", ":first-letter", ":before" and ":after" have no effect, so drop caps, styled opening lines and generated content are lost. Pages written for these features render plainly or wrongly. The style list should accept these selectors and record whether any loaded rule uses them. The document builder can then style an element after its previous sibling and render pseudo-element parts. Pages with no such rules should pay no extra cost.

Today a contextual key is split into components. Each ancestor component gets a number in Ancestors and a flag in ChildOf for ">". AncestorsMatch walks the property stack with NearestSyncedMatch. Nothing parses "+", and nothing on the stack knows about the element that closed just before the current one. So a sibling rule cannot match. The builder also has no way to tell whether pseudo-element rules exist at all. Without that, it would have to probe every element for first-line or before/after styles.

I'll add a SiblingOf vector next to ChildOf, filled from the component's "+" prefix when Insert runs. Before that loop Insert sets FFirstLineRules, FFirstLetterRules and FGeneratedRules based on the target component's pseudo, and FSiblingRules when an ancestor component has "+". Clear resets all four. The header exposes them as HasSiblingRules and the other getters, plus a static IsPseudoElement. The builder checks these so it only tracks closed elements, or looks up first-line, first-letter and generated styles, when some rule needs them. That keeps the common case cheap. The alternative is to keep every sibling on the stack, but that costs memory for every page. I'll keep only the one previous sibling's identity per depth, as FPrevSibling. This means "a + b + c" cannot be checked, so AncestorsMatch returns false when two sibling components follow each other. It does not guess. SiblingMatches rejects a component that carries a pseudo, and it rejects an empty sibling.

KeySpecificity must also strip a leading "+" the way it strips ">", or the tag count goes wrong. Tests should cover these cases: "h1 + p" matches a p directly after an h1 but not one separated by another element; "div h1 + p" still checks the ancestor; a chained sibling rule never matches; each Has* flag is true only when a matching rule is inserted and false after Clear.